The window view and the command-line run each wire up their own search. The view implements the finder's notification interface itself and owns a result collector and the finder. The command-line run has its own sink class that wraps a collector and counts folders. The join, stop and reset sequences are therefore written twice, and the two copies can drift apart, including the rule that nothing from an earlier search reaches the next one. I want a single shared search session that both front ends drive, so that start, stop, take and abandon behave identically in both.

Right now CVCKesmoraView derives from CFindNotify and overrides OnFindFolder, OnFindFile and OnFindEnd, and each one only forwards to m_collector. CreateFinder builds m_pFinder with `this` as the sink. Ordering between the collector and the finder depends on member declaration order, and the header comment notes the collector is declared first so it outlives the worker. The start, stop and end paths each join the worker themselves, and starting a search calls JoinWorker, then Stop on the timer, then Reset on the collector. The CLI's CCliSink duplicates the forwarding and adds a relaxed atomic folder count plus a wake on the end report.

I'll pull all of that into a CSearchSession that owns the sink, the collector and the finder. It carries an optional end callback so the CLI can raise its wake, and a folder counter the progress line can read. Start abandons any earlier search first. Take joins the worker once the batch reports the end. Stop joins after StopFind so every row found is in the collector. Abandon stops, joins and resets. The destructor abandons, so the lifetime comment is no longer needed. In the view, m_collector and m_pFinder become one m_search member and the view stops being a CFindNotify. CreateFinder keeps only the timer setup, and m_lastSearch holds a SearchQuery produced by MakeSearchQuery instead of SearchParams. One alternative is to keep CFindNotify on the view and share only helpers, but then the join/reset rules stay duplicated.

A test should check a few things. After Stop, Take returns every row found before the stop. A batch with bEnded leaves the worker joined. Start after an unfinished search delivers no rows from the old one. The folder count resets to zero. SetFinder, which probably exists for test doubles, should abandon the current finder before replacing it. OnSearchTick and the CLI's Execute, which now passes a query whose root is run through NativePath, also need updating and a look.